Matching parts to a sign layout compares raw numeric segment-type codes. Back-plate and jumper-harness lookups test a row's code for equality with the sign's, and the line-matrix case is a bare literal 1. The wanted outcome is that a part matches by the layout it serves, expressed by a named layout kind rather than a magic number, so lookups read clearly and stay correct as layouts are described.

Today TestBackPlate matches a "BP" row when vertical, X and Y agree and row.SegmentType() equals sign.SegmentType. TestJumpHarn takes a "JH" row with the right X when either vertical and segment type both agree exactly, or the row and sign are both vertical and sign.SegmentType == 1, which is the line-matrix fallback. Equality on raw codes spreads the knowledge of what a code means across every caller, and the literal 1 hides intent. I want the sign's SegmentType to be a LayoutKind and each part to answer whether it serves a layout, through row.ForLayout(kind). That is better than adding more integer comparisons, because the code-to-layout mapping then lives in one place.

The line-matrix check becomes a comparison with LayoutKind::LineMatrix. The vertical and X conditions stay the same. Everything that builds a Grid needs a look, because each one now has to convert codes through LayoutKindOf. The damaged-data test also needs this, since it builds a back-plate query from the first parsed row. Tests should pin down that a row's own code still finds that row, and that a vertical line-matrix sign still accepts any vertical jumper harness with a matching X.